The popover's keep-open flag lives in the browse services file, next to code that only wires dependencies. The shell reads it and the own-station screens write it, so it belongs with the popover's view-model code. Move it there without changing its behaviour.

At present a file-local `heldOpen` in the browse services source backs `popoverHeldOpen()` and `setPopoverHeldOpen()`, which the header declares. `BrowseServices::program()` hands `setPopoverHeldOpen` to `setKeepPopoverOpen`. So anything that needs to know whether the popover is held open has to include the browse services header, even the shell, which has nothing to do with browsing. I want to move the flag into its own header under app/views/models, `keeppopoveropen.h`. Then the browse services file only includes it and points `setKeepPopoverOpen` at `::setKeepPopoverOpen`. The leading `::` is needed because the member has the same name.

I am not turning the flag into a member of `BrowseServices`. The shell reads it, and installed test sets replace the services object but should not clash with the real flag. Everything that calls `popoverHeldOpen` or `setPopoverHeldOpen` now has to use the new header's names. I still need to check the shell's reader and any tests. The header comment should point to the new file. It should also keep the main-thread-only note. A test should check that `program()`'s setter writes the same flag the shell reads.